The ERP forms test class has its own private helper that builds an ERP fixture and opens the shared common connection. Other test classes probably need the same setup. I want a single shared way to connect, so the logic lives in one place and the test files don't drift apart.

Right now TTestErpForms has a private Connect member. It creates a TErpFixture from ErpProductOf(kind), the session directory, the options and a database name that defaults to "ErpData". It then copies the fixture's ConnectionParams into DataModule1->fDConnectionCommon and opens that connection. Everything except the session directory is generic, and other test classes probably carry near-identical copies. I plan to move this into shared session or fixture code, most likely alongside TErpFormsSession, since that already owns Dir.

I'm keeping the signature and defaults exactly as they are, and still returning the fixture as a unique_ptr. That way the callers in this class, which still need checking, only change how they reach the helper. The returned fixture has to stay alive for as long as the connection is open. The tests here should keep passing unchanged, which shows the shared helper opens the connection with the same parameters.